Serial ports have no COM control pane today. Users cannot watch the line status lamps (CTS, DSR, RLSD and the error bits), cannot see bytes received but not yet delimited, and cannot toggle RTS, DTR or BREAK. They also cannot discard or flush those pending bytes while a port runs. The serial engine needs a way to tell the user-interface side about these, and the pane needs a way to send control requests back to the engine. The engine thread must never block on the user interface.

Today the port controller handles status, log, connection-opened and connection-closed reports, plus route-send reports, from engine threads. Its observer hears about log records, port status and connections. Nothing carries COM line state or control requests. For that, the controller needs one more report kind and a place to keep per-port pane state. I also want the observer told when that state changes. I'll put the state in a new header: a plain struct holding the enabled flag, the line status word, the pending bytes, the three button states and a deque of requests. The controller owns one per port in an array sized kPortCount, and the observer gets comControlChanged with an empty default so existing observers keep compiling.

Requests flow the other way. I could post something straight into the engine, but the engine already owns its loop. So the controller queues each request and sets a per-port "Com" event, and the engine fetches one request per signal through a synchronous TakeRequest report. The controller answers 0 when the queue is empty, and that fetch is not worth a redraw. Opening and Closed both reset everything, and only Opening leaves the controls enabled. A toggle picks its request from the button state (a released button asks for on), then flips it. Discard and flush clear the shown bytes first. Every queued request is dropped while the controls are disabled.

Report.h, the report size function and EngineEnvironment::comName have to change too, and the serial engine probably needs a look so it wires into the event. Tests should pin down several things: an out-of-range port is ignored, TakeRequest hands back requests in FIFO order and 0 when empty, a toggle alternates between on and off, and nothing is queued while disabled.